When an output device takes a playback start up too late, the engine cancels the jingle rather than air it late. The player's stop handler cannot tell this apart from a normal stop, so the operator gets no notice. The stop callback needs to say that the playback never began, so the form can warn about the late output.

The player header already gives OnStop handlers one piece of context: `EndedByDeviceLoss()`. It reads `endedByLoss_`, which `raiseOnStop` sets from `host_.engine().deviceLost(voice_)` just before calling `OnStop` and clears right after. A cancelled late start takes the same path, but nothing records why the playback ended. So `Player_OnStop` in the form can only report a lost device and says nothing when a start was dropped for lateness. I will give the engine a query, `startedLate(voice)`, in the same style as `deviceLost`. The player exposes it the same way, as a flag that is only true during OnStop.

I am deliberately copying the existing pattern: a member set in `raiseOnStop` and reset right after the callback. This means handlers read both reasons the same way, and no stale flag carries into a later stop. I am not turning this into a general stop-reason enum for now. Both flags are read from the engine, so they could in principle both be true. The form checks device loss first and only checks the late start in an else branch, so at most one notice appears. A test should check three things: a cancelled late start shows `EndedUnstarted()` as true inside OnStop, it is false again afterwards, and an ordinary stop leaves it false.